Building the text tray icon costs too much. The image is rebuilt at every update and at every size, and each pixel is read and written one at a time through QImage's general per-pixel accessors. This matters most when the text changes often, such as a live counter. The rebuild should get noticeably cheaper. The icons must come out exactly as they do now: the same colours, the same transparent areas where the mask colour matches, the text drawn over the background icon, and zero padding wherever the source bitmap is smaller than the requested size.

Today, `MaskedPixels` loops over every position of a side×side grid. For each pixel it checks the position against `source.width()` and `source.height()` and, when the position lies inside the source, calls `source.pixel(x, y)`. `MakeIconOverBackground` does the same kind of work: it calls `FTextBitmap.pixel(x, y)` and `combined.setPixel(x, y, …)` for every pixel of the kSize square. Those accessors check bounds and dispatch on format each time they are called. Because the tray image is rebuilt so often, that per-pixel overhead is the cost I want to remove.

My plan is to work on whole scan lines instead. In `MaskedPixels` I clamp the width and height to `side` once. For each row I fetch a `constScanLine` pointer only when the row lies inside the source, and use null otherwise. Rows and columns outside the source still produce 0, so the padding and masking behaviour stays the same. Reading a line as `uint32_t` is only correct for a 32-bit format. I still need to check that `source` is already converted to RGB32 or ARGB32 before this loop. In `MakeIconOverBackground` I convert `FTextBitmap` to RGB32 once, then read its lines and write straight into the scan lines of `combined`, which is already RGB32. The old `pixel()` call tolerated out-of-range positions, but direct line reads do not. So I should confirm that `FTextBitmap` is always at least kSize×kSize. The `ImageOf` helper elsewhere gets the same scan-line treatment on its ARGB32 picture.

I considered one other option, which was caching the built images. It would add invalidation logic for little gain compared with simply making the loop cheap. Tests should show that the output is byte-for-byte unchanged. That means checking masked pixels against the mask colour, the behaviour when `FMaskColor` is clNone, and a source smaller than `side`, whose padding must stay zero and unmasked unless the mask colour is black.